The archive install flow cannot cope with non-ASCII paths. The tmp folder, the game folder and archive names pass through narrow strings into the downloader and the 7-Zip extractor, so a user whose folders hold non-ASCII characters can end up with failed installs. Progress handling is also uneven. Each tool keeps its own atomic fields, and the install flow polls them on a sleep loop. Both tools should take wide paths and report progress the same way through the shared console tool runner.

Right now SevenZipControl builds a narrow command line and keeps two public atomics, `percent` and `finished`. ParseOutput stores whatever non-zero percentage it matches. On "Everything is Ok" it calls MarkFinished, which writes percent 100 and then finished 1. Extract clears both before it starts the tool. ArchiveInstall's FollowTool polls those atomics, sleeping between looks. It needs a second check once the tool is no longer running, because the reader thread may set `finished` after the first look but before the tool ends. Aria2Control's DownloadProgress follows the same pattern with its own Reset.

I'm moving both tools onto the runner's shared progress record. ParseOutput reads Progress(), writes a parsed non-zero value into the percent field, and sets it to 100 on the success text. It then calls PublishProgress with completion being either this finish or an earlier Completed(), so a later chunk can't undo completion. MarkFinished does the same with a forced 100 and true, so OnToolSucceeded still completes runs where the success line was missed. Extract no longer resets anything. That probably relies on the runner's start path clearing progress, and I still need to check that.

CommandLine, Extract and the header go to std::wstring, and the atomics leave the header. ParseOutput stays on a narrow `chunk`, since the tool's output arrives as bytes. Tests should cover three things. CommandLine's wide quoting and the " x ", " -o" and " -y -bsp1" pieces. A zero percentage leaving the previous value in place. And the success text or a zero exit code publishing 100 with the run marked complete.